The LAN sync test that sends a shift from a client to the master fails or tests the wrong thing. It reuses the master's own open shift, under the same id, in the same database. The test should send what a client actually sends: a closed shift with its own id.

Right now the test logs in Budi, takes the id of the current shift from fx::shift(), and queues the record ShiftService::shiftById returns for that same id. In this test one database plays both client and master, so the "client's" shift and the master's open shift are the same row. That is not how a real client would sync. It also probably collides with whatever the master does when it receives a shift it already holds as open. I'll copy the record, give it its own id (SH-CLIENT), and mark its status as ShiftService::kTutup, since a client sends a shift once it is closed.

I won't create a second shift through the service. Copying the map keeps every other field realistic with little setup. The kirim result is still checked against shiftId, which is now the new id. Any later checks that look up the received shift on the master should use that id too. They probably need a look to confirm they still expect the closed status and not the open shift's row.